The empty problem box in the small hint/search dialog says "No problems or combinations yet." That wording promises problems, but what actually fills the box is the combinations a search finds. The empty-box wording should say plainly that no combinations have been found yet, so users know what to expect there.

The test opens the dialog and checks four things. The dialog is centred on the main window to within 2 pixels. Its problemText box is empty. The box's placeholder text contains "No problems or combinations yet." Then Escape closes it. The placeholder is probably set in the dialog's source, where I'll change it to read "No combinations found yet." The test has to follow, because it pins the exact phrase through contains().

I'll keep the check as a substring match, not an exact compare, so a trailing hint or punctuation change won't break it. I'll reword the comment above it to speak of a search finding a combination rather than a hint finding a problem. The other checks stay as they are: centring, the empty text, and Escape closing. I still need to search the project for any other place that uses the old phrase, such as translations or other tests, and update those too.